When many threads share one expression manager, every copy or drop of a handle to a common constant such as 0, 1, -1 or x does an atomic update on the same reference counter. The threads end up fighting over that counter, and multithreaded workloads scale badly. Handles to these long-lived shared leaves should be cheap to copy and drop from many threads at once.

Right now `Expr::retain` always does a relaxed `fetch_add` on `use_count` in the node header, and `release_slow` always does a `fetch_sub`. For the context's constant leaves, which every thread touches constantly, that one cache line bounces between cores. These nodes already live as long as their manager, so counting references to them tells us nothing. I'll add a `pinned` byte to `NodeHeader`. `retain` checks it and skips the increment, and `release_slow` checks it and skips the decrement, both at the top level and for operands inside the cascade. I prefer a flag in the header to comparing against a list of known nodes, because the check costs one load on a line the handle already touches.

This needs a way to pin nodes. Pinning should be limited to leaves, so no pinned node keeps operands alive. The manager's destructor also needs a look. Pinned nodes have to outlive every node that refers to them, so they should be unpinned and released last. A test should copy and drop a pinned constant from several threads, check that it survives, and then tear the manager down without leaking or freeing it twice.